The firmware update dialog leaves users guessing when something goes wrong. If no boot-loader answers, it only says the device ID could not be read, without hinting that the instrument must be in upgrade mode or that the port, baud rate or wiring may be wrong. A model mismatch does not say which two models disagree. The success box appears while the progress bar is still short of full. A failed device-list refresh can leave the list empty even though names were fetched before. The model field should be readable, not greyed out. The tests should cover all of this.

Today the update thread gives up with two bare messages. If identification fails twice it reports "获取设备ID失败!". If the boot-loader's "!Find MODEL OK" answer does not contain the package model, compared case-sensitively, it reports "BIN文件与设备型号不一致!". The second message is the same every time, so `update_data` keeps it in one `otherModel` constant and `closesRightAfterFailure` compares against the same fixed text. I am making both messages more useful. The identification failure gets a hint to put the instrument into its boot-loader and to check the port, baud rate and wiring. The mismatch names both sides, as "(仪表: X, 文件: Y)".

For the device side I take the model from the identification answer with a pattern that accepts only a short run of printable ASCII, capped by `kMaxShownModelChars`, and falls back to "未知" when nothing matches. The answer comes from whatever sits on the port, so it is better not to show it raw. I could have printed the whole decoded answer, but that could be long or full of noise. The file side is simply the package model.

The tests then need exact per-case texts instead of the shared constant, so `otherModel` goes. In "model differing in case" the device reports NV-100A and the file says nv-100a. That is a good row: it shows the comparison stays case-sensitive, and the message shows both spellings so the user can see why. In `closesRightAfterFailure` the device is NV-200 and the file NV-100A. I am assuming the row helper and `kMessagePrefix` add the "固件更新失败," prefix the thread uses; that is worth a check before I rely on it. The "未知" fallback is not covered by these rows. It could get one later if the simulator can send a malformed answer.

The progress bar counts pages as they start, so when the success box opens the bar is below full and then drops to 0. `slotUpdateSucceed` will set it to the maximum before showing the box. To pin this in `downloadThenFlashRefusingToClose`, I plan three modal handlers in order: two that click Ok on the two refusal boxes, and a third that reads `barUpdate` while the success box is open, then clicks Ok. After the run I check that this reading was 100 and that the bar is back to 0. If I read the bar only after the box closes, the test could not tell the two behaviours apart.

For refresh, a failed fetch currently leaves the combo empty. I move the listing into a helper called by both the finished and the stopped slots. The stopped slot calls it only when the combo is empty, so a list that is still filled does not get duplicate entries. Probably the start of a refresh clears the combo, which is why the empty check is needed. In the test, after the successful flash, I stop the server and click `bntRefresh`. Then I wait for the "获取设备列表失败,请重试!" box, wait for the list to be enabled again, and check it still holds the one name fetched earlier.

The test also checks that `edType` is enabled, read-only and shows `kModel` once a file is chosen. That needs the form or dialog setup to stop disabling the field and make it read-only instead, and I still have to make that edit. Separately, `SetupDialog::showMessage` moves to the shared `showMessageBox` helper so message boxes are built one way. This probably affects how the modal driver sees them, so I will rerun the setup tests as well.